After a factory reset, the main window still shows what the units held before it. The unit's record keeps its old max level, scene levels and group membership, the tree keeps the unit under its old groups, and the group buttons stay checked. The next parameter write can send those stale values back to the unit, and saving the project stores them. After a reset, the window should show what the units actually hold. Values that cannot be read back should be left unknown rather than stale. Only what the user sets after the reset should be written back.

Today a factory reset sends the reset to the chosen unit, group or broadcast, and the program's records stay as they were. A unit whose max level, scene 0 and group 3 were loaded before the reset keeps those values in its DeviceData, even though the gear now holds 254, 255 and no groups. Everything built on the record then agrees with the old picture: the tree rows under the group, the GroupButton checks on the unit's page, ParamWrite and the project file. Because the record is wrong, the bus can be quietly put back to its pre-reset state.

The fix has to work out which records a reset may have touched and which keys in them the chosen options affect. For a short address that is the one unit. For a group or broadcast I count every class 102 unit. The group masks the program keeps need not match the units' own, so filtering by them could skip a unit that was in fact reset. For the keys, I map the restore options (variables, memory banks, scenes, groups) to the ParamKey entries they reset, so that only those are touched. With this I can read the reached units back and replace the stale values. If a unit does not answer, I drop those keys so they become invalid. That is better than writing the factory defaults in by guesswork, because the reset may not have landed, and an honest "unknown" is better than a made-up value.

Group pages need separate care. Values set on a group's page before the reset are edits the user made, so the page should still show them: scene 0 at 100 stays visible. But a later ParamWrite on the group must not send a scene the reset took away, while a max level of 180 that the chosen option did not reset should still go out. So the group's pending set has to forget what was set before the reset for the affected keys only, without changing what is displayed.

Edge cases: a unit that is busy for a while after the reset and fails the read-back. In that case a sync error should be reported, and the keys stay invalid rather than old. Once the unit settles, a write should send only the newly set max level and leave groups and scene 0 at their reset values. A broadcast from the devices folder also reaches unit B, so B must leave group 5 in the tree. A reset aimed at A alone must leave B's row where it is. The tree redraw and the shown unit's group buttons follow the updated records, probably through the same path that redraws after group changes.

Probably I also need to check that the project save serialises the changed record as is, so that a dropped group key does not turn into the old mask in the "dali102" entry's data.

The tests pin this down on the simulated bus. A data-driven test covers three rows: the unit itself, a broadcast with method 3 from the devices folder, and the unit with busyAfterReset set to SettleMs. Each row checks the gear's values after the reset, the record's values (or their invalidity), the syncErrors list, the tree and GroupButton_3, and that a write after settling sends only the new max level. It then checks that the saved project's entry holds 180, has no group 3 bit, and has scene 0 absent or 255. A second test checks the group page's write after a scene-only reset.